When a warm session is handed over to the pipeline, the first picture appears late. Every held picture but the newest is dropped before the decoder. The decoder holds a few frames back, because of B-frame reordering and threaded decoding, so that newest picture only comes out once live pictures push it through. That takes a hundred milliseconds or more. The hand-over should show a picture right away instead.

Right now, when the source attaches the appsrc, its callback reports how many pictures are held. The bridge then tells the picture gate to drop held - 1 of them, so only the newest reaches conversion and display. The idea was that only the newest is worth showing. But the decoder does not give out a picture as soon as it receives its data. It keeps some frames back for B-frame reordering (two with the broadcasters' usual pyramid) and one more for each decoding thread beyond the first. The single newest picture therefore stays inside the decoder until live packets arrive to push it out. The first thing on screen waits on live traffic rather than on what we already hold.

My fix is to let that many extra held pictures through, drawn from the newest end, so the decoder's backlog is already filled when the newest one arrives. I'm adding a constant of 3 frames for the decoder delay and dropping max(0, held - 1 - 3). The clamp covers small held counts, where nothing should be dropped and a negative count must not reach drop(). The first picture shown is then up to three frames older than the newest held one. That is still better than stalling. The three-frame figure is a heuristic, and decoders with more threads may hold more. A test should check the drop count for held values of 0, 1, 4, and larger, and that the first picture appears before live data arrives.